The vCard reader and writer source doesn't match the layout the project's formatter produces. Several statements run past the line-length limit: the parameter push in ParseProperty, the quoted-printable check, the Component signature, the min_element call and the N:, greeting and greeting-text lines in WriteVCards. Some switch cases also put a label and its statement on one line. Running the formatter rewrites the file, so unrelated edits produce noisy diffs and any format check fails. The file should match the formatter's output exactly, with no change in how vCards are read or written.

Right now the file builds and behaves correctly, but its layout doesn't match what the formatter produces. Some long expressions sit on one line. Examples are the parameter push in ParseProperty, the two HexValue tests in DecodeQuotedPrintable, the Component signature, the min_element call with its lambda in ReadCard, and the concatenations that build the N:, greeting and greeting-text lines in WriteVCards. The switches in GreetingStyleName and ReadVCards also keep short cases on one line, such as "case GreetingStyle::Title: return "title";" and "case CardOutcome::Read: ... break;". The formatter wants each label on its own line and the body indented beneath it.

The need is consistency. Whoever next edits this file and runs the formatter gets a pile of unrelated reflows mixed into their real change. A format check would flag the file as it stands. The sensible fix is to let the formatter own the layout. I apply its output as it is rather than hand-wrapping lines to a style I'd pick. Hand-wrapping would only drift again on the next run. Loosening the formatter's settings to accept the current layout would leave the other files inconsistent. The same formatting pass also reflows other files: the fuzz targets, the CSV and vCard result headers, the address book, the placeholder filler and a benchmark. Those are separate edits. Here I only take what the formatter does to this file.

The main thing to watch is that nothing changes meaning. In ParseProperty, the else branch moves its statement onto a following line. It is still a single statement, and it still pairs with "if (equals == std::string::npos)", so the TYPE default and the NAME=value split behave as before. In DecodeQuotedPrintable, the condition only gets a line break. The "i + 2 < text.size()" bound and both HexValue checks keep their order, and && still short-circuits the same way, so there is no out-of-range read. The switch in ReadVCards keeps every break. Read still moves the contact into result.contacts, Bad still increments badCards and calls problemAt(cardStart), and WithoutAddress still increments withoutAddress. GreetingStyleName keeps its fallback return "title" after the switch.

In WriteVCards, the N: line is only regrouped across lines. Its pieces still come in the same order: surname, firstName, the empty additional-names field written as ";;", title, then titleAfter, each trimmed and escaped. That order matters because the comment promises the titles read back as written. The greeting lines still join kGreetingProperty or kGreetingTextProperty, a colon and the value. The min_element call still picks the lowest preference, and the remaining addresses still go into otherProperties.

Nothing else in this file needs to change. No declarations move, and includes and names stay as they are. I won't touch the comments except where the formatter reflows them, and here it leaves them alone.

For testing, the existing vCard read and write tests and the fuzz targets should pass unchanged, since the behaviour is identical. The useful extra check is that running the formatter over the file again produces no further edits, so the layout is stable. A quick token-level comparison of the old and new file, ignoring whitespace, would confirm the edit is purely whitespace.